The new-character dialog can quietly fall back to a hidden, program-wide equipment file in the working directory, and the data files are lazy statics that tests cannot control. Callers should pass the equipment file in explicitly, and ownership of the program-wide files should be clear.

Right now NewCharacterDialog has two constructors. The parameterless one leaves equipment_ null, and equipment() resolves it to equiFile() on first use. That is a function-local static defined beside SectionFile, which opens "equifile.cfg" in the working directory. charFile() works the same way, and SimulatorApp's constructor touches both just to create them. This ties the data layer to program globals and makes the dialog depend on the current directory unless the caller passes a file. I'll drop the default constructor so the dialog always receives its SectionFile. equipment() then becomes a plain dereference, and the member comment says the pointer is not owned. The header comment should say the weapons and shields are read when the dialog opens.

charFile() and equiFile() leave the section-file code, along with the test that exercised them there. They probably move behind app/program_objects.h, which newCharacter can then include so it can call NewCharacterDialog(equiFile()). SimulatorApp no longer constructs anything eagerly, so whatever owns those objects has to open the files. Other callers of the removed constructor still need a check. A test should cover that, once the program objects exist in an empty working folder, both files have the right names and exist on disk right away, with charfile.cfg empty, and that both combatants start with shieldIndex -1.